The HTTP client tests leave several behaviours loose. Nobody checks which headers a plain GET sends. A caller-set "multipart/form-data" Content-Type with only text fields still sends multipart, although such a form should go URL-encoded. Nothing shows whether replies arrive compressed or chunked only when a test asks for it. A reply whose gzip body is corrupt has no expected error code. A slow but steady reply has no check that it outlives the time-out. A redirect to an unmapped host, and proxy variables in the environment, have no check that they stay inside the host map. I want all of these pinned down so later changes cannot quietly break them.

Today `Request::isMultipart` in Auto mode does two things. It returns true when there are parts. It also returns true when a caller-set Content-Type starts with "multipart/form-data" and there are fields. So the form test, which sets "text/plain" and expects it to be replaced, never covers the multipart case. I want text fields alone to go out URL-encoded whatever the caller's Content-Type says, so `isMultipart` reduces to whether there are parts. I will switch that test to set "multipart/form-data;" and expect the URL-encoded type in its place. The alternative is to keep honouring the header and send an empty multipart body around the fields, but that gives the server a form it probably cannot read.

I also want to pin the exact list of header names a bare GET puts on the wire: Accept, Accept-Encoding and Host, in that order. The fixture records every entry of the server library's `req.headers`, and that map also carries REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. Those are the connection's addresses, not anything the client sent, so the fixture should skip them when it records a request. Otherwise an exact-list check cannot hold.

For the reply-shape test I want to assert Content-Encoding is "gzip" only when the fault asks for gzip, and Transfer-Encoding is "chunked" only when it asks for chunking. The catch is that the server library compresses text replies by itself when the request accepts gzip, and the client does send Accept-Encoding. So the fixture has to remove Accept-Encoding from the request before the library picks an encoding. The library reads that header again after the handler runs, so the fixture must erase it from the library's own request object, which takes a const_cast. It is ugly, but it keeps the fixture in control of what goes over the wire.

Broken replies have been lumped together as connection failures, and the test name says so. A body that claims gzip but is not gzip is a different failure: the connection is fine and the content is bad. I expect `kBadReply` for it, and I will rename the test to say that each kind fails with its own code. Dropped and truncated replies still expect `kConnectionFailed` with empty data. Whether the client already maps decode errors to `kBadReply` still needs a look.

The time-out test claims the time-out counts from the last progress, but it only checks the stall case. I will add a chunked reply that trickles out in 7-byte pieces. Chunked fault replies are already written 7 bytes at a time, so 56 bytes makes eight pieces. A pause before every piece after the first makes about 0.7 s in all, against a 0.45 s time-out. That needs a pace setting on the fault. The pause should wait on the fixture's stop condition rather than sleep, so stopping the server does not hang on a trickling reply.

Two host-map checks close it out. First, a 302 from a mapped host to an unmapped one must fail with `kHostNotFound` and the message "host not mapped to this machine: unmapped.kalimora.test", and the server must have seen only the one request. Second, proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) pointing at 127.0.0.1:9 must not take the request away from the mapped fixture: it should still get 200 and the server should count one request. The test sets those variables and unsets them again before asserting, which needs cstdlib. Whether the client already ignores the environment's proxies when local-only still needs checking.